The resave and dump commands misread layouts that contain units driven by a library (".dll"): the extra data after such a unit's name has a length only that unit's data sheet in the installation knows. Both commands should read these layouts correctly, and resave should still tidy the layout before writing.

Both commands call `layout.Load(path)` with nothing telling the reader how many extra bytes follow a library unit's name. `Layout::Load` now takes an `ExtraLengths`, and the host's data sheets are the right source here. So I pass `layout::HostDataSheets()` in both places, the same as the startup dialog, benchmarks and fuzzer. I don't want a default that guesses a length, because the header says no length can be right when a unit cannot be read. Such a load should fail through the existing `kExitFailed` path.

`Serialize` and `Save` are now const. The preparation they used to do (placing linked models again, removing duplicate models, recomputing track types) is now a separate `PrepareForSave`. Resave must call it before `Save`, or it would quietly write an untidied file. Dump should probably stay unprepared, showing the layout as loaded.

Tests should cover three things. A layout with a library unit should load and dump with the right field boundaries. Resave should still remove duplicates and recompute track types. A unit with no readable data sheet should fail the command.